When migrating from a previous install, the old macOS app bundle is deleted with a plain recursive filesystem removal. Old bundle removal should go through the project's own file-removal helper, and any failure should still be reported with its reason instead of escaping the migration step.

Right now `_migrate_from_previous` deletes `*prev_bundle` with `fs::remove_all`. It does this only once the bundle layout check passes, meaning the runner sits at Contents/MacOS/vetra_service_runner beside Contents/Info.plist. Failures are caught as `fs::filesystem_error` and reported as "could not remove" plus the error code's message. I want the deletion to go through `platform::files::remove_tree` so that tree removal works the same way here as in the rest of the platform layer. I still need to check what that helper throws. If it raises a plain `std::system_error` and not a `filesystem_error`, the current catch would miss it and the exception would escape the migration.

So I am widening the catch to `std::system_error`. That type is the base of `filesystem_error`, so both kinds are caught, and `error.code().message()` still gives the same text. For this I need to include `<system_error>`. A test should point the migration at a bundle that cannot be removed and check that the "✗ could not remove" line appears and no exception propagates. A second test should check that a valid bundle is deleted and reported with "✓ removed previous bundle".